Units in systemd's newer states ("maintenance", "refreshing") are reported as state 0, the same as an unknown service. A unit being cleaned up should read as inactive (1), and one being refreshed should read as reloading (5), so callers see what the manager actually says.

StateFromActiveState turns the manager's active-state word into the ServiceState integer. Its documented mapping is: inactive and failed to 1, activating 2, deactivating 3, active 4, reloading 5, and everything else 0. The service manager also emits "maintenance" for a unit in cleanup and "refreshing" for a unit being refreshed. Neither word is in the mapping, so both fall through to 0. That is also the value for "not found", which makes a healthy unit mid-refresh look missing. I am adding maintenance to the 1 group and refreshing to the 5 group, rather than giving them new enum values. Callers probably only know the existing six values, and these words fit alongside inactive and reloading.

The header comment needs rewording to list the new words. While I am there I will realign the member comments in UnitQuery. In the implementation the matches should stay exact string compares. Tests should pin "maintenance" to 1, "refreshing" to 5, the existing words unchanged, and an unrecognised word or "" still to 0.